When a planned journey involves getting off at one station and boarding the next train at a different station in the same place, nothing shows it. The changes count in the journey list reads like any other connection, and the leg listing jumps from one station to another with no explanation. Travellers can miss that they have to walk or take local transport between stations, and they cannot tell how long that is expected to take. The journey list should flag such journeys, and the leg view should say where the change is and, when known, how many minutes are allowed for it.

Today `journeyCell` renders the changes column as just the number from `journey.journey.changes`. The legs of a journey each carry `leg.fromStation` and `leg.toStation`, so a station change is easy to spot: any consecutive pair where the earlier leg's `toStation` differs from the next leg's `fromStation`. I'll add a `changesStations` predicate over `journey.legs` that starts at index 1, so single-leg journeys never qualify. I'll append `kStationChangeMark` to the count when it holds. I also need a `stationChangeText` helper that names the arrival station of the earlier leg and the departure station of the next, from the row's display names. It adds the walking or local-transport minutes only when the value is non-negative, so an unknown allowance (negative) just leaves the minutes out. The CLI's leg printer will insert that line between the affected legs, using the planner's `changeMinutes` with the query options.

The GUI side needs a sort order it can map back to journey indices, not just a reordered vector. So I'm moving the sorting out of the `std::stable_sort` over rows into a `journeyOrder` that computes each sort text once and hands it to a shared `textOrder`. `sortJourneys` then rebuilds the vector by moving rows in that order. `SortKey::Listed` still returns early and leaves the order untouched. Computing the texts once also avoids rebuilding two strings on every comparison.

Tests should pin down a few things. `changesStations` is false for one leg and for same-station changes, and true when any later pair differs. The changes cell gets the mark only in that case. `stationChangeText` drops the minutes clause for -1 and includes it for 0. `sortJourneys` stays stable for equal keys, in both ascending and descending order.